The pool fuzz target only checks button tags whose fields hold no ";", ":" or "`". It also builds those tags by hand, in a layout the pool view never produces. So nothing checks that a picture carrying those characters writes back its own line. Nothing checks that a pool file saved from the view's tags returns the file's lines. Nothing checks that sorting the pool view keeps every line whole. I want the target to build tags the way the pool view does, for any field text, and to prove that save and sort round-trip the file.

Today the target builds its tags by joining strings: "KEY:k;TIP:…;CMD:…`BMP:…;BMPPATH:…;". It compares lineFromTag with the written line only when the bitmap and tooltip pass tagSafe and the command holds no "`" or ":". It also skips the check for Separator and Missing. The comment near the end admits the weakness: a tag field may swallow another where nothing is escaped. That was true while each field carried its own end mark, ";" for most fields and "`" for CMD. The tag code no longer works that way. appendIcon now builds its fields as plain name and value pairs, and reads ROW and COL through ButtonTag::storedValueIn. The exchange code now looks up picture fields by name rather than by scanning for "KEY:" and the like. So the tag probably keeps any value apart now, and the fuzzer should stop hiding those inputs.

I will build every tag through ButtonTag. I will append the fields in the order appendIcon uses: IDX, KEY, TIP, CMD, ROW, COL, BMP, BMPPATH, DLL. I will work the picture out the way the pool view does. An isInternalCandidate bitmap is its own key, BMP and BMPPATH. Any other bitmap gets pictureName for key and BMP, and filePicturePath against a fixed icon folder for BMPPATH. An empty tooltip shows the picture's name, as the view does. I could keep the tagSafe filter and only swap the builder, but then the fuzzer would still skip exactly the inputs the new tag code exists to handle.

In checkRecord I will check two things for every record. First, the line from the tag must be empty for Separator or Missing. Otherwise it must equal poolLine of the picture path, the shown tooltip and the command. Second, reading the tag back must give the same CMD, KEY and BMPPATH. The main loop's tags list will use the same builder, with DLL taken from isInternalCandidate. The closing comment then drops its excuse: no line is lost or made up.

The new whole-file check needs the lines the pool keeps unchanged. Such a line is a usable "_" line that poolLine reproduces exactly. It has a non-empty tooltip, a saved picture, and a BMPPATH equal to the bitmap. That last point means a library name, or a "#" host-folder path. Other lines are rewritten by the view, such as an empty tooltip or a resolved file path, so they cannot be expected byte for byte. I decode each line with plat::fromCp1252. For the kept lines, poolFileBytes of their tags must equal those raw lines, each followed by "\r\n".

Then I load the tags into an ImageViewModel with appendFromTemplate and setTag, and call quickSort(false). The keys must come out non-decreasing. The file written from the sorted tags, split into lines and sorted, must equal the kept lines sorted. This drives the rewritten exchange through real data: if a swap loses or mixes a field, the multiset of lines changes. I compare after sorting both lists so the check does not depend on how the sort orders equal keys.

The edge cases a test should pin down are these. A tooltip or command that contains ";", ":", "`" or field names such as "CMD:". An empty tooltip. Library names against host paths. Separator and Missing. Duplicate keys under sort. An empty set of kept lines, where poolFileBytes of no tags must be empty bytes. The includes grow to cover ButtonTag, ImageViewModel and platform/textfile. The menu-file target gets a matching bar-placement round-trip.